Several device and menu modules (card warning and SD write error screens, format dialogs, memory menu, version page, G-sensor, battery detection, message handler) reach directly into the main DVR singleton just to ask whether the recorder is in parking mode, show a message box, or turn on the LCD. This ties low-level code to the whole recorder class. These modules should query and drive run-mode state without depending on the main DVR, so they build and test in isolation.

Today CardWarning::Enter calls Singleton<CMainDvr>::Inst()->TurnOnLcd(), and SDWriteError::OnTimer asks the same singleton IsParkingMode() before it sends WM::SHUTDOWN. That means including CMainDvr.h and pulling the whole recorder into a menus file. The same pattern repeats in GSensor, BatteryDetect, the format dialogs and others. Including CMainDvr.h and calling its singleton directly makes CMainDvr a dependency of each of these modules. I'll route these calls through a small table of callbacks reached by RunMode(), declared in core/RunModeHooks.h. CMainDvr fills the table in its constructor with SetRunModeHooks(&HOOKS), and each hook forwards to the existing member. An abstract interface that CMainDvr inherits is the other option, but plain hooks keep the header free of the recorder type.

In this file, only the include and the two call sites change. The logging and the shutdown message stay the same. Hooks are unset until the CMainDvr constructor runs, so I still need to check how RunMode() behaves before that. A test should install fake hooks and confirm that SDWriteError sends shutdown only when isParkingMode returns true, and that CardWarning::Enter triggers turnOnLcd.